Writing settings to a card goes wrong when a file with the same name in different capitals is already there. For example, a camera may have left "GPRS.DAT" where the tool writes "gprs.dat". On a folder that tells case apart, the card ends up holding both files, and a reader might take either one. After writing, the card should hold exactly the asked-for name with the new content, and the old-case file should be gone. Separately, the check after a save should read the bytes from the card itself, not from memory, so that a card that did not keep them is caught.

Today SaveSettingsFile looks up whatever is already at the target path, keeps its permission bits if it is a regular file, and hands everything to AtomicSave. Nothing looks at other entries in the folder. On FAT that hardly matters, because "GPRS.DAT" and "gprs.dat" are one entry. A case-sensitive folder, or a copy of the card on such a disk, can hold both, though. The save then writes the lower-case file beside the old one, and whoever reads the folder next may pick the stale one. The card test now plants "GPRS.DAT" before writing and expects the exact lower-case names afterwards.

So before the save I list the folder and collect every name that equals fileName without case but differs from it. I call ops.status on each. A failure there fails the save with that path. Anything that is not a regular file is left alone. So is an entry whose identity matches the existing target, because on a case-blind system the target lookup already found that very file. A write-protected twin fails the whole save before anything is written, so the save never half-replaces a pair. If there was no existing target, the twin's permissions become the ones kept, which carries over what "replacing" the file should preserve.

I do not delete twins up front. The new file should be in place first, so that an interruption never leaves the card with neither file. After AtomicSave succeeds, I list the folder again. Only if that listing contains both the new exact name and a twin name do I remove the twin. Missing-file errors are tolerated, since someone else may have removed it already. I decide by the listing, not by file identities, because a user-space file system may hand out new numbers on every look. That would make two looks at one file seem like two files, and I would delete the file I just wrote. After removals I sync the folder. A failure there is reported as NotConfirmed on the target, with the underlying kind and error kept as the cause.

The read side has a related gap. ReadSettingsFile opens the file and reads it, and right after a save those bytes very likely come from the page cache. So a card that silently dropped the write still passes the check. I add ReadSettingsFileFromMedium for the post-save check. I move the old body into an internal function with a fromMedium flag. When the flag is set, that function calls ops.dropCachedPages on the handle after the handle's type has been checked and before the first read. The public ReadSettingsFile keeps its behaviour by passing false. If dropping fails, I still read, and record the reason in cacheError so the report can say the bytes may be the cache's. Refusing the read would make the check useless on systems without the facility.

The header comments need to describe both behaviours. Readers elsewhere probably want a case-tolerant lookup of a kind's file; the card folder code gains one, and the save's verification presumably needs switching to the medium read; both still need a look.

Tests should pin down several things. After a card write with a capitalised leftover, the listing shows exact lower-case names and no scratch files. A medium read calls dropCachedPages after handleType and before read, and returns the same bytes as a plain read. A failing drop still yields ok with the bytes, and cacheError carries that error. A case-sensitive folder with a twin should end with only the new name, and a write-protected twin should leave both untouched.